The Tools menu (TAS diagram, CSV import, view export) is built inside the main window class, which keeps getting bigger. It should become its own piece that owns the menu and its exchange work. The window-level tests that wait for an export to finish must keep working.

This test triggers the mnuExport action and waits, through a QSignalSpy, for exchangeFinished on the QuarzelDatabase window. I am moving the Tools menu handlers, importCsv, exportView and the exchangeFinished signal into a ToolsController that MainForm holds. After that the signal no longer exists on QuarzelDatabase, so the spy would fail to compile. I could have the window forward the signal, but that would keep tools logic in the window class, which is what I am trying to remove. So the test connects directly to w.tools(). The action keeps its object name, "mnuExport", so findChild on the window should still find it, because the menu is still built on the window's menu bar.

The test needs to include the ToolsController header. Everything else stays as it is: the fake save-dialog answer that picks the workbook filter, and the wait of up to 30000 ms. The test should still show that triggering the menu item leads to exactly one finished exchange. The shared fixture's runToEnd helper needs the same change.